Converting a numpy `datetime64[ns]` value through `cast_value` should give the number of seconds since the epoch as a float. Today it gives Python's `NotImplemented` object instead, so timestamps stored in nanosecond precision come out as garbage downstream.

For a `datetime64[ns]` scalar, `cast_value` calls `item()` and then invokes `__truediv__` on the result, passing a float of 1e9. For nanosecond precision, `item()` probably returns a plain Python int. Calling `int.__truediv__` directly with a float argument does not do the division. It returns the `NotImplemented` sentinel, because only the full binary-operator protocol falls back to `float.__rtruediv__`. Calling the dunder method directly skips that fallback, so `NotImplemented` leaks out as the converted value.

The fix is to run the real `/` operator via `PyNumber_TrueDivide`. That performs the reflected-operand dispatch and returns a float. I wrap the new reference with `reinterpret_steal` so it is not leaked. A null result means a Python exception is set, so I turn it into `py::error_already_set` rather than returning an empty object. If `item()` yields something that cannot be divided, such as whatever NaT gives, that now surfaces as a Python error instead of a silent sentinel.

The other branches stay untouched. These are the timedelta64 branch, the datetime branch that calls `timestamp`, the timedelta branch that calls `total_seconds`, and the borrow fallback.

A test should convert a known `datetime64[ns]` value and check that the result is a float equal to its epoch seconds, including a fractional part.